The backend tests that load the SheenChair model find it through a models directory fixed when the tests are compiled. That ties them to one build layout: move or relocate the test binaries, or run them from another checkout, and they look for models in the wrong place. I want every test that needs sample models to get the location from one shared place the test support code owns, so it is defined once. While touching these test files, they should also match the project's standard formatting so later edits do not carry unrelated layout noise.

Right now the first-materials backend test builds its chair path, kChair, by wrapping the VANTREL_MODELS_DIR macro in a std::filesystem::path and appending "SheenChair". The value is baked into the object file when it is compiled. Other tests that use sample models probably do the same thing with their own copy of the expression. So if the directory is wrong, there is nothing to change without rebuilding, and there is no single place to fix it.

I want one helper in the test support code that returns the models directory as a std::filesystem::path. Every test then asks that helper instead of reading the macro itself. Its name goes in a support header, and this file includes it next to <filesystem>. kChair keeps its name and type. It becomes the helper's result with "SheenChair" appended, so the rest of the file is unaffected. The other option the code suggests is to keep the macro and edit each use of it. That leaves the lookup spread across test files, and the next change to it would have to repeat the same work everywhere.

One edge case matters. kChair is a namespace-scope const, so the helper runs during static initialisation, before gtest starts. The helper must not depend on anything set up later, such as gtest flags or fixture state. It also must not depend on another static whose initialisation order is unspecified. I still need to check how the helper works out the directory. Whatever it returns should equal what the macro gave before, so behaviour stays the same on the existing build. I also need to look at the other test files that point into the models directory, such as the ones that seed SheenChair, Box and the lamp files through test::modelArchiveFile and test::looseModelFiles. They need to use the same source, or the two approaches will drift apart.

The second part is formatting. Several statements in this file run well past the column limit the formatter enforces. These include the seeded JSON catalogs for the three-tag and recolouring tests, the callbacks passed to obtainFirstMaterialsOfComponent and loadModelBy, and two EXPECT_EQ lines with long failure messages. I will let the formatter lay them out: one key per line inside the nested json initialisers, the lambda body on its own lines, and the streamed message moved to a continuation line. The sibling tests get the same pass. That covers the domain-records round trip, the unit test for first materials, and the model catalogue seeding. This is layout only. The JSON keys, values, aliases, tags and material ids must stay exactly the same, because the tests compare against them. The callbacks must also still capture and set the same values.

For verification, the three-tag test still needs to get four pairs in tag order. Paper's diffuse must still be the 1024 by 512 image, and its specular must fall back to white. The repeated fabric tag must still rebuild its 512-wide texture. The recolouring test must still load chair.zip from the uploaded archive. Beyond that, the useful check is that every models-based test, run from the normal build directory, finds SheenChair through the helper. A missing directory should fail clearly at load time, not hang in MainRunLoop::runUntil until the 120s limit.

If the helper is the only thing reading the models location, then moving that directory later means editing one file. No test source has to change.